The index from a parameter to its controls makes a separate heap-allocated list for every parameter that has a control. That happens for each of thousands of parameters, in every plug-in instance, even though nearly every parameter has one control or none. The index should cost far less memory and far fewer allocations. The walk order must stay the same: the graphics context's own list controls first, then layer controls, each in the order they were bound.

Today, for indices below kDirect, mBindings is a vector of vectors. bind resizes it to fit the index and uses insertInWalkOrder to place the binding after all others of its kind. So every bound parameter owns a small vector and a heap block, plus the empty vector slots for unbound ones. I will keep the first binding inline in a per-parameter slot, with a null control meaning none. Any further bindings go into one shared vector and are linked on by index. I am not using a small-vector type because most slots need exactly one entry. Packing the next index and inLayer into bitfields keeps each slot small.

Ordering needs care. A list binding must land before the first layer binding. If the inline first binding is a layer one, I move it into the shared list and put the new binding inline. Otherwise I walk the links until the next one is a layer binding, or to the end for a layer binding. The pointer I walk with can point into mMore itself, so I must write its next field before emplace_back, because growing mMore can reallocate it. forEach has to follow the links, and clear must empty both vectors. A reserve that is capped at kDirect helps callers too. Tests should bind mixed list and layer controls in various orders and check the forEach order. They should also cover parameters with no control and a shared list that grows past its capacity mid-insert.